The benchmark output says each run is "at 800x600", but that is only the window size. In windowed mode the back buffer keeps whatever size the device was created with, so the label can misstate the resolution actually rendered. The report should show the real back-buffer size so the timings can be read and compared correctly.

Right now the loop over the two lighting modes (stencil shadows and standard light) prints one line per mode with a hard-coded "800x600" next to the frame count and the median, p10, p90, min and max figures. That string describes the window we ask for, not what the GPU draws into. Windowed, the back buffer stays at the size the device was created with, and that can differ from 800x600. So the figure people read as resolution may be wrong, and ms/frame numbers are misleading without the true pixel count.

I'll query the mode once, after the frame counters start and before the loop, by calling engine.graphics->GetScreenMode into a zero-initialised ScreenMode, and print its width and height. I'll keep the window size in the line too and mark clearly which number is which. It's read once because windowed resizing shouldn't happen mid-run; probably worth confirming GetScreenMode reports the back-buffer size and not the desktop size. A check should confirm the printed dimensions match the real back buffer when it differs from 800x600.